When the MQTT broker goes away, the gateway marks the link as down but writes nothing about it to the log. An operator cannot see that the broker was lost or that a reconnect is under way. A warning should appear once for each real loss of connection, whichever part of the link notices it first.

Right now OnDisconnect takes mutex_, sets connected_ to false, and notifies changed_. It ignores the rc argument entirely, so a lost broker leaves no trace in the log. I want a warning that includes mosquitto_strerror(rc) and says we are reconnecting. It should fire only when the link really went from connected to down. Swapping the flag with exchange(false) under the same lock tells me whether it was set. If another path has already marked the connection down, there is no second warning. A clean disconnect has rc equal to 0, and I skip the warning for it. The comment should say that the loop that sees the error later finds the connection already marked down.

The logging happens after the lock is released, so the mutex isn't held across it. The notify_all stays where it is. The sparkplug reconnect test should wait for "lost the broker" in the log after the broker is killed and before it restarts. The loss can be caught either by this callback or by the loop. Whether the loop has its own log path that matches this text still needs a look.